The journal benchmark programs each repeat the same startup guard in their main: they check that the local cloud store is configured and print why the setup failed. This boilerplate is duplicated across the programs. The check and its messages should live in the shared setup, so each benchmark only bails out when setup fails.

Right now this benchmark's main checks LocalCloudStore::settings().isComplete(), prints LocalCloudStore::notConfigured and returns 1. It then calls prepare(data) and, on a null module, prints "sign-in failed" and returns 1. The other benchmark does exactly the same. That is the only reason either file includes LocalCloudStore.h. prepare is the natural owner of both failures: it already calls into LocalCloudStore to make the unique user name, and it does the sign-in itself. So I move the configuration check and both messages into prepare. It prints through its own QTextStream on stdout and returns nullptr in either case, and I update its header comment to say the reason is printed.

The mains then shrink to a plain "if (!module) return 1" and drop the LocalCloudStore include. The exit code and message text stay the same, and the messages still go to stdout as before, assuming the file-level out in each benchmark writes to stdout. That is worth a quick check.

The order changes slightly: the QTemporaryDir is now created before the configuration check. That is harmless.

A useful check is that an unconfigured environment still prints the not-configured message exactly once and exits 1.